A notice about files that could not be read or saved can list many files, and two places show it: the general shell and the mahjong chooser. Only the shell version trims the notice. It shortens long paths, names as many files as fit on screen and counts the rest ("... and N more files could not be read."). On the chooser, a long list can run past the screen and hide its OK button. The chooser should behave the same way as the shell. The notice must also still be built and painted, text and OK button included, when pictures have already used up the surface budget.

Today AppScript::ShowFileNotice does all the fitting by itself. It runs every line through ShortenLongWords, which cuts any space-separated word longer than kLongestWord in its middle, keeping kWordHead characters, then kCut, then a tail. It then loops from naming every line down to naming none. On each try it writes NoticeText into the kFileNoticeSection "text" key and builds a CastMemberDialogResizable. It keeps the first dialog whose message is not cut and that InsideScreen accepts, and deletes the others. NoticeText adds the counting line, and it says "read or saved." only if one of the uncounted lines starts with kUnsavedLead. All of these helpers live in this file's anonymous namespace, so nothing else can use them.

The mahjong side shows its popups through MjGameScript::ShowPopup. That function writes the text into a memory copy of the popup file and builds the dialog once. A file notice sent that way gets none of the shortening or counting, so a long list overflows. I don't want to copy the loop into the mahjong script. The two copies would drift apart on the wording, the limits and the screen check. Instead, the loop and its helpers move into a shared FileNoticeDescription::BuildNotice. It takes the description ConfigFile, the section, the lines, and a factory that makes an empty dialog. The factory is needed because the two callers build their dialogs differently. The shell passes _fileNotice, _currentCast, kFileNoticeDialog and itself. The mahjong script passes its own memory copy, DialogCast(), the popup id and itself. BuildNotice returns the dialog it kept. AppScript still calls KeepFileNotice(false) and DeleteUpdateDialog first, stores the result in _updateDialog, and shows it as before. kUnsavedLead, kLongestWord and the other helpers leave this file along with the loop.

On the mahjong side, ShowPopup gets split up. PopupDescribed holds the "controls" check, NewPopupText makes the memory copy (retiring the old one), and ShowBuiltPopup does the showing after the build. A new MjGameScript::ShowFileNotice then uses those pieces around BuildNotice. I will still need to check that the chooser's callers actually go through the new entry point rather than ShowPopup with plain text.

The edge cases need to come across unchanged. When named reaches zero, the loop must stop and keep that dialog even if it is still cut or off screen, or it would underflow and never end. Every rejected dialog has to be deleted inside BuildNotice, because the caller never sees it. The wording must stay the same: "... and " and " more" only when some files are named, "file" against "files", and the "read or saved." case. Each try rewrites the same key in the description passed in. In the mahjong case that is the fresh memory copy, so the shared popup file is never touched.

The full-budget case is a separate concern. Building several trial dialogs, then painting the text and the OK button, needs surfaces. If pictures have used up the budget, the notice could come out blank. The tests expect the notice to have its own room, one that an ordinary surface still cannot use. How SurfaceBudget provides that room needs a look in that class. This file only has to keep building through the normal dialog path.

Tests should fill the budget down to 1×1 surfaces and then tell the chooser about fourteen long paths. They should check that between one and thirteen files are named, that the message ends with the exact "... and N more files could not be read." count, and that an ordinary surface is still refused. They should also check that the canvas exists, that every non-empty text item is rendered, and that the OK button has a canvas and lies inside the screen. A matching shell-side test, using a scoped filler class that frees its surfaces at the end, pins the same behaviour for AppScript.